Two test suites each query the virtual serial port daemon's port list through the control device, and each has its own copy of that code. One copy goes through a fixture-held control handle, the other opens its own. Tests should share one way to read the port list and counts, so the copies cannot drift and new tests can reuse it.

Today the fixture's Ports() issues kListPortsCode through DeviceIoControl on its own control_ handle, decodes the reply with DecodePortList and uses gtest EXPECTs. A test file for the manager-with-daemon suite has a near-identical ListPorts in an anonymous namespace that opens "\\\\.\\VSP-CONTROL" itself, queries and then closes the handle. I want one helper in the shared testsupport code, declared in the PortClient header. It opens its own handle, so callers need no fixture state. That lets Ports() become a static one-line forwarder, so existing call sites in this fixture keep their name. Reusing the fixture's control_ would tie the helper to one fixture, which is why I don't.

The helper needs the gtest, PAL device and file includes, and the header needs vector and the protocol header. This file must include PortClient.h. A failure to open the control device still only reports through EXPECT_NE, as the old copy in the other suite did. Existing tests that read sentencesWritten, and now sentencesDropped, through the shared helper pin down its behaviour.